The CancelledJobStopsCleanly test is flaky. It checks that the job file is gone right after the cancel command returns. The scheduler reports the job as cancelled before the filter has finished cleaning up, so the check can fail even when the filter behaves correctly.

Right now the test runs cancel, checks that finalState reports IPP_JSTATE_CANCELED, and then at once asserts that jobFile no longer exists. The scheduler sets the cancelled state at the same moment it signals the filter. That means the filter's own clean-up, which removes the half-written job file, can still be running when the assertion fires. The test races the filter and can fail for no real reason.

I don't want to drop the check or add a fixed sleep. A fixed sleep would either waste time or still be too short on a slow machine. Instead I'll poll fs::exists(jobFile) every 20ms until it disappears or a 10s steady_clock deadline passes, and then keep the same EXPECT_FALSE. A filter that truly leaves the file behind still fails, just after the deadline. I'll leave the crash check on errorLog unchanged. The file probably needs the chrono and thread headers, and the 10s/20ms duration literals need the right literals namespace in scope, which I still need to confirm.